The code base's formatting is inconsistent. Some short factory functions, such as the PropertyValue constructors for text, integer and date-time values, cram a whole body onto one over-long line. Elsewhere includes are out of order and lines run too wide. We want one consistent style across sources and tests so diffs stay readable and reviews focus on behaviour.

In this header, PropertyValue::text, integer and dateTime each have a single line that default-constructs a value, sets m_type, sets the one matching member and returns it. That is harmless at run time, but the lines run well past the width the rest of the project keeps to. zonelessDateTime, just below, already opens its body on its own line, so the three short factories are the odd ones out. I will split each body into braces and one statement per line. Nothing changes in what they assign or return, and the comment about local time stays where it is.

This is part of a formatting sweep. The tests get the same treatment: sorted includes, wrapped long QCOMPARE, QVERIFY and newRow calls, no doubled blank lines. No behaviour moves, so nothing new needs testing. Passing the existing suites unchanged is the check, and the language joins the wrapped string literals back into the same bytes.